A failed login checks every stored password hash (three users and the master password) before the operator sees the refusal, and with the current libsodium interactive Argon2id limits that wait is too long. New password hashes should cost less: about half the memory, the same two passes, still above the common Argon2id minimum. Hashes already stored must keep verifying.

Right now `Hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. The resulting strings start with "$argon2id$v=19$m=65536,t=2,p=1$", so each one takes 64 MiB and two passes. A wrong password runs through all four hashes, and that cost adds up to a noticeable delay at the login box. I'll replace the named constants with two file-local ones: two passes and 32 MiB. 32 MiB should keep four verifications well under half a second on two cores and stays above the usual 19 MiB, two-pass floor for Argon2id. I'll put that reasoning in a comment next to the constants. I'm not using the library's MIN limits here. The tests use those only to stay fast, and they are far too weak for real passwords. Each stored Argon2id string records its own m and t, so `Matches` keeps verifying older 64 MiB hashes. The new limits apply only to hashes made from now on. `IsHash` checks only the "$argon2id$v=" prefix, the five '$' separators and the length bounds, so it accepts both forms.

Other parts need to follow. The example string in the `IsHash` comment should read m=32768. The header comment should stop saying "interactive limits". The test that checks freshly written default users should expect the "$argon2id$v=19$m=32768,t=2,p=1$" prefix, which pins down the new cost exactly.